Several controls each keep their own copy of the table that maps MousePointer numbers 1 to 15 to cursor shapes, plus their own handling of the custom pointer, 99. The copies are meant to match, but nothing keeps them in step, and the custom-picture cursor is already built differently from one control to the next. The button and the other controls should choose their pointer from one shared definition, so every control shows the same cursor for the same MousePointer value and later fixes land everywhere at once.

Today Button::applyPointer checks m_mousePointer against a local CustomPointer constant set to 99. If the value is 99 and m_mouseIcon is not null, it uses m_mouseIcon.cursor(devicePixelRatioF()). Otherwise a value from 1 up to the size of a local PointerShapes array picks that shape, and anything else unsets the cursor. Feld has a near-identical array and builds its custom cursor with QCursor(m_mouseIcon), so the two already differ on 99.

I'll move the mapping into one shared PointerShape helper. It takes the pointer number and a pixmap and returns an optional cursor. For Button I pass m_mouseIcon.pixmap(devicePixelRatioF()), so the scale stays in the control, which knows its own ratio. The helper presumably returns nothing for a null pixmap, which keeps the old isNull guard. Feld keeps its rule that the pointer applies only while m_maskShown holds, by taking std::nullopt in place of the helper's result otherwise. Button no longer needs CustomPointer, the array, or the iterator include. I still need to check whether anything else in Button refers to CustomPointer, and whether other controls carry copies of the table too.

A test for the shared helper should cover these cases. Values 0, negatives, and 16 and above other than 99 give no cursor. Each of 1 through 15 gives the shape the old table had, including 4 as an arrow and 15 as size-all. Value 99 gives a pixmap cursor when a picture is set and nothing when it is null. At the Button level, 0 and out-of-range values should still leave the cursor unset.